When reading a password from a source fails because the source cannot give a line (it is not line-oriented, the line is too long, or there is no writer), the user gets no readable message. These failures should map to proper localized messages like the program's other error codes.

The kOwnCodes table maps the program's own error numbers, the 0x8004C0xx range, to message indices that LanguageManager resolves into localized text. The password-source failures come from SecretSource as enum values (kNotALineSource, kLineTooLong, kNoWriter), and none of them has a row yet. When one is reported, the lookup probably falls through to a generic or numeric fallback instead of a sentence that explains the problem. I'm adding three rows that cast each enum to std::uint32_t and point them at msg::kPasswordSourceKind, msg::kPasswordLineTooLong and msg::kPasswordNoWriter. I'm using the enum values rather than hard-coded numbers so the table follows SecretSource if its codes ever move.

For this I need to include platform/SecretSource.h. I also have to check that those msg ids exist in MessageIds.h and have strings in every language file. I should also confirm the enum values don't collide with the 0x8004C0xx codes already in the table or with the platform error numbers handled further down. A test should feed each of the three codes through the lookup and check that it returns the intended message, not the fallback.